The exercise reader turns away any line with a multivalued dependency. It fails with "a multivalued dependency (->>): only functional dependencies are read", so textbook exercises on fourth normal form cannot be loaded at all. The reader should accept X ->> Y, and also the Unicode two-headed arrow ↠, wherever a functional dependency may stand: on its own line or inside an F = { … } set mixed with ordinary FDs. It should keep each one marked as multivalued, and text containing ↠ should be recognised as an exercise. Writing a schema back out should give its multivalued dependencies with "->>" so they read back the same.

Today the tokenizer already picks out "->>", but it makes it a kOther token rather than an arrow. The reader then rejects it in two places. One is inside the token scan of the Reader, where a kOther token whose text is "->>" gets the special multivalued message. The other is the line-level check in parseExercise, which looks for any token with that text before the arrow check runs. The Unicode ↠ is not known at all. It would be taken into a word, because the word-scanning loop stops at → and ∅ but not at ↠. So the need is to make both spellings real arrows and carry a flag through to the parsed dependency.

I mean to add a kTwoHeadedArrow constant next to kRightArrow and kEmptySet and tokenize both "->>" and ↠ as Kind::kArrow. The "->>" check already comes before the "->"/"=>" check, so the longer match still wins. The word loop has to stop at ↠ too, or "A↠B" with no spaces would read as one name. With both as arrows, all the splitting that already works for FDs applies unchanged: several arrows on one line, sets in braces, and pendingLeft. Then, since the arrow is the only thing that tells the kinds apart, RawDependency gets a multivalued field. A small isMultivaluedArrow helper looks at the arrow token that opens each dependency. The two rejection paths go away, and the kOther error falls back to the plain "unexpected" message.

I could have made a separate pass that strips MVD lines before FD parsing. But that would duplicate side splitting and miss mixed lines such as "A ->> B, C -> D" inside a set, or "A↠B  B->C", which should yield one of each. Reusing the arrow machinery handles those for free. NamedDependency now carries multivalued, and Schema keeps a separate multivalued() list. So I pass raw.multivalued into the NamedDependency. I also pass it into writeDependencyLine, which now takes a third argument, so the stored dependency line uses "->>". The line-format side must then reject an FD whose right side starts with ">", since that would read back as an MVD. That lives in the other code, but I should check that it holds.

looksLikeExercise needs to treat ↠ like → as a sure sign of exercise text. For writeExercise, the word check on names must also refuse a name holding ↠, or it would split on reading. The output loop should write the functional dependencies first with "-> " and then schema.multivalued() with "->> ". An empty left side still gives a bare arrow with no leading space. Putting the FDs first means the order differs from mixed input. That is fine, since the schema already keeps them apart.

Edge cases: "->>>" tokenizes as "->>" then ">", and that stray ">" hits the kOther error. A name right after ↠ with no space must split cleanly. Because ↠ is a multibyte sequence, I use kTwoHeadedArrow.size() for the token length, not a literal.

Tests should cover a plain "Course ->> Teacher". They should cover a braced set mixing "->>", "->" and "↠" with the resulting FD and MVD lists. They should also cover an unspaced "A↠B  B->C" line. The old error case for "->>" should be dropped. Round trips through writeDependencyLine should keep the multivalued flag.